When another workstation holds the image catalogue locked longer than we are willing to wait, saving in the IPTC editor has no test to pin down what the user sees. The outcome we want is this. The JPEG is still written. Exactly one message box appears: "Cannot set data", then "database is locked" and the catalogue path. The editor then closes, because the file itself was saved. Search and template runs are getting the same one-box treatment, and the editor should match them.

The editor save tests already cover a catalogue row that fails after the file is written: the file stays, the editor closes, and the row is left as it was. They do not cover the real multi-workstation case, where a second instance holds a write lock on the catalogue. In that case the save waits for the lock, then fails. Both the wait and the failure are timing-dependent, so a test must hold a real lock and shorten the busy wait. Without that it would either pass by luck or stall for the full timeout.

I'll reuse the helpers the search and template tests use. HeldLock takes a write lock on CatalogueDbPath for a bounded time, and ShortBusyTimeout keeps the wait short. In the new test I clear the recorded boxes, answer one box with Ok, and click cmdOK. The test must then show four things: exactly one box, with the exact text "Cannot set data\r\ndatabase is locked (" plus the catalogue path plus ")"; dataset 105 in a.jpg reading "locked"; and the editor closed. Requiring exactly one box is what catches any later statement that would repeat the report.

The existing test that locks the templates database to make nothing get stored should also take a ShortBusyTimeout. It deliberately holds a lock too, and it probably spends the full default wait today. I'm not changing the editor's save path here. Whether it already stops after one lock failure still needs checking against this test.